The codebase's formatting is inconsistent. Many lines run well past the column limit the rest of the code keeps, and long chained conditionals sit on one line. We want everything reformatted to one consistent style and line width, with no change in behaviour, so diffs stay readable and future formatting runs are clean.

In codePointAt, the length of a UTF-8 sequence comes from the lead byte through one long chain of conditionals. Below 0x80 gives 1, at least 0xF0 gives 4, at least 0xE0 gives 3, at least 0xC0 gives 2, and anything else (a stray continuation byte) gives 1. The line is too long for the narrower limit the project is moving to. Across the other files the same width pressure breaks returns, queries and string concatenations onto continuation lines. This is a whole-project formatting pass, not a fix.

I am laying the chain out the way the formatter does for nested ternaries: one condition per line, with results aligned and the fallback of 1 last. Nothing may change in meaning. The thresholds, their order and the final 1 stay exactly as they are. Existing decoding tests should pass untouched. Any test covering 1–4 byte sequences and stray continuation bytes confirms the result is unchanged.